The start-up probe's child process can hang when program start-up tries to show a message box, because nobody is there to click it. The probe should never block on a dialog. It should log any such message to stderr, answer it with a sensible default button, and keep running so the measurement completes.

childMain reads KIVRO_PROBE_SPAWN_NS and KIVRO_PROBE_PROGRAM_DIR from the environment and then drives program start-up inside a QApplication. If start-up hits a condition that raises a message, a real modal QMessageBox opens. In an unattended child that dialog waits forever, so the probe stalls and reports nothing useful. The project already routes messages through a TMessageBoxes interface with SetMessageBoxes, so I don't need to suppress or patch individual call sites. I install a replacement implementation at the very top of childMain, before any start-up code can run.

My implementation overrides Show. It prints the text to stderr with a clear prefix so the message still shows up in the probe output. It then returns the first of Ok, Yes or No that the caller offered, and NoButton if none of them is present. Picking Yes over No lets start-up carry on rather than bail out. I should check that callers handle NoButton sensibly. A test should force a start-up message and assert that the child exits instead of hanging, with the text on stderr.